A deck fault currently shows only its message, with no file, line or column. Rereading a deck can also pick up state left over from an earlier read or evaluation. In automatic mode, a fault that comes from the deck leaves the configuration in automatic mode, so every later start meets the same fault and ends again. Wanted: each read starts clean, faults say where they are, and a deck fault ends the automatic run in manual mode.

Today readDeckOrStop and editCommand call RDNPT directly on whatever the Session holds, and EDIT does the same with its TFILE. Case and solver records from an earlier read or EVAL can therefore carry over into the new read. I want one entry point, readFresh, for all three callers. It resets the State, restores the settings that belong to the session (TFILE, IFILE, CRICKET, EXACT and the editor's MYEDITFILE continuation), and then calls RDNPT. I keep the set of restored fields explicit rather than resetting only selected records, because that makes it clear what survives a read.

After a fault, the error record's file, line, column and card go on a " > in ..." line of at most 72 columns. Past that width the card is cut first, then the start of the file name. Warnings also get shown. In automatic mode, LEAVEAUTO rewrites the configuration as manual for deck faults and for EVAL sweep faults, but not for a missing deck. Tests should check the exact place line and that the configuration reads MANUAL with the command kept.